Keyboard users can't get around the navigation stack well. To go back they have to reach the Back control, and there is no Escape or Alt+Left. After a push or pop, focus drops out of the screen to some unrelated control in the window. Going back should return focus to the control that opened the screen, and opening a screen should put focus inside it.

Right now push just adds the screen to the QStackedLayout and makes it current. Pop takes the top screen off, removes it and deletes it later, then shows the one below. Neither touches focus. When the focused widget is hidden, Qt moves focus to the next widget in the window's focus chain, which is usually outside the stack. Back is also reachable only by pointer or by tabbing to it. I'll add two QShortcuts with WidgetWithChildrenShortcut context, one for Escape and one for Alt+Left. I'll also override keyPressEvent, because a child such as a list can claim Escape through ShortcutOverride and then let it pass up unhandled. That override should pop only when depth() is greater than 1.

For focus, I'll record the focused widget on each push in a parallel m_openers list. Each entry is a QPointer, or null if focus was outside the stack. On pop I'll restore that widget if it is still visible and enabled. Otherwise I'll fall back to focusFirstControl on the current screen. On push, I'll first park focus on Back before switching screens so Qt doesn't jump away, then try the new screen's first tab-focusable control. A screen that is still loading may have no such control yet, so focus stays on Back. I'll also hide the popped screen after moving focus. Tests should cover Escape popping the stack, Escape doing nothing at the root, opener restore, and the fallback when the opener has been deleted.